The test file that reads articles into WAV and MP3 files from the main window has grown large. It mixes audio output checks (soxi, mpg123, id3v2, encoding, exit during encoding, temporaries) with checks of how articles and files get their titles and names. I want the naming and default-title tests in a test file of their own, using the same fixture as the audio tests rather than a copy of it. Each file then stays focused and shorter, and new naming cases can be added without reading through the encoder tests. Coverage and behaviour must not change.

Right now everything lives in one translation unit. The `ReadToFile` fixture sits in an anonymous namespace at the top, along with `kKey`, `kWatchMs` and the `Article` struct. `SetUp` skips without a sound device, resets the test profile, and stores `FirstTimeUser` and `OUT_Directory` pointing at a `QTemporaryDir`. `Start` writes `ML_ListMode`, shows a `TForm1`, waits up to 10000 ms for `startupFinished`, and adds the given articles. `WaitIdle` polls for `rsIdle` for up to 60000 ms. `Files`, which includes hidden entries, along with `TemporarySize`, `PathOf` and the `CapturedMessages` member complete the fixture. Two tests are about naming rather than audio. `FilesAndChaptersInAnyScriptAreNamedAfterTheirTitles` covers accented, CJK and punctuation-only file names plus EPUB chapters. `TypedAndPastedTextsGetTheirDefaultTitles` covers typed, pasted, user-edited, letterless and emptied titles.

To share the fixture, I move it into a header in a named namespace, `readtofiletest`, and each test file pulls it in with a using-directive. I prefer that over copying the fixture into a second file, and over keeping it in an anonymous namespace inside the header. Both test files keep the suite name `ReadToFile`, so existing filters still match. They probably link into the same test binary. googletest checks that every test in a suite uses the same fixture type. Two anonymous-namespace copies would be distinct types with the same name, and that check would likely fail at run time. A named namespace gives one class definition. Its member functions are defined in the class body, so they are implicitly inline. `kKey` and `kWatchMs` are const at namespace scope, so they have internal linkage and do not clash across files.

The header has to carry every include the remaining audio tests rely on, because this file reduces to the one fixture include. That means the Qt headers (`QDate`, `QProcess`, `QSignalSpy`, `QTemporaryDir`, `QTest`, `QTimer`), the app and article headers, the audio helpers (`audiotools`, `id3frames`, `smalldisk`), and the common test helpers. Some of these are only used by tests further down, which I still need to look over. The simplest safe choice is to carry the whole existing include set into the header rather than prune it and risk a build break. The moved tests also need `QApplication`, `QClipboard`, `QLineEdit`, `propertypanel.h` and `epubmaker.h`. Whether they come through the header or the new test file is a judgement call. Keeping them in the header costs little.

The two naming tests go into the new file word for word. That keeps the Unicode names, including the supplementary-plane character in the EPUB chapter title, exactly as they are. The expected sorted file list (`01_…`, `02_Two.wav`, the café name, `Untitled.wav`, the CJK name) must match byte for byte. I also keep the last case in the default-titles test as it is. It asserts exactly one message, starting with "A title is required to output speech to a file" and not mentioning "Default Article Titles".

Beyond the header and the new test file, the build description needs the new source registered in the same test target. If I forget, the two tests silently stop running. I should also confirm that nothing else in the project defines a `ReadToFile` fixture or a `readtofiletest` namespace.

No new assertions are needed. The check is that the full `ReadToFile` suite still lists the same test names after the split, the two moved tests included, and that all of them pass. With both files in one binary, that also shows googletest accepts the shared fixture type.